Percent-encoding of URL components is implemented three separate times across the codebase. The copies disagree on one point: some judge letters and digits with std::isalnum, which depends on locale, while another checks byte ranges. Request URLs and form bodies should all be encoded one way, byte by byte, whatever the locale.

In this file, http::encode has its own percent-encoder. It passes A–Z, a–z, 0–9 and '-', '.', '_', '~' through unchanged, checking raw byte ranges, and writes every other byte as '%' plus two uppercase hex digits. The text helper url_encode does the same job but uses std::isalnum and reserves no space. The Yahoo client keeps a third copy, also named url_encode and also built on isalnum, and uses it for the consent form body. Under a non-C locale, isalnum can accept high bytes, so the copies can produce different output.

I am making text::url_encode the single implementation. It gets the explicit byte-range test, a comment saying no locale decides what a letter is, and the reserve call. http::encode then just forwards to it, and the Yahoo copy and its header declaration go away, with its callers switched to http::encode. I keep http::encode rather than having every caller use text directly, because it is the existing entry point for the http layer.

A test should pin down three things. Every unreserved character passes through unchanged. Space, '/' and bytes of 0x80 and above become uppercase %XX. Output stays the same when a non-C locale is active.